Registry transactions today exist only as free functions tied to the hive, outside the registry interface. Code that works through a registry object, and wrappers that forward to one, can't take part in a transaction. Callers also open and close keys by hand, so any early return can leak a handle. Reading a value asks for its size and then reads, which fails if the value grows in between. I want transactions reachable through any registry (doing nothing where changes land immediately), keys that close themselves, whole-value reads that tolerate growth, and a written-down contract for implementations.

Right now a transaction is begun, committed and rolled back through separate hive-only functions in their own header. regtool's InHiveTransaction calls them directly. It begins, runs the change, commits on success, and rolls back if either the change or the commit failed. The tests use the same free functions. The Registry interface itself knows nothing of transactions. So a RegistryWrapper can't forward them, and code written against Registry& can't express "all or nothing" without knowing it sits on the hive.

I'll put BeginTransaction, CommitTransaction and RollbackTransaction on Registry as pure virtuals. RegistryWrapper forwards them. Advapi32Registry and the Wine bridge return kSuccess and do nothing, since each change there lands as its call returns. The hive implementation gets the real ones in place of the old free functions, which can then go, along with their includes in regtool and the tests. I'll state the semantics in the header. A failed call mid-transaction may leave its first steps behind, so the caller must roll back. A failed commit leaves the transaction open. To make that hard to get wrong, I'll add a scope object. It begins on construction and exposes the begin result. It rolls back in its destructor unless a Commit succeeded, and Commit keeps it marked open when the commit fails. InHiveTransaction then shrinks to: make one, bail with begun() on failure, run the change, commit on success. That keeps its old behaviour, including the rollback after a failed commit. A destructor that ignores rollback's result is acceptable here; there's nothing better to do with it.

Key handling in the test support's ReadRaw and WriteRaw, and probably elsewhere, pairs OpenKey or CreateKey with a manual CloseKey. I'll add a small owning Key. Receive() closes any held handle before handing out the slot, and it is movable with std::exchange, hence the <utility> include. It also remembers its registry so the close goes back to the one that opened it. It's non-copyable, and the move assignment guards against self-assignment.

ReadRaw currently does a size probe with a null buffer and then a real read. If another process grows the value between the two, the second read returns kMoreData and the function reports nothing. Rather than keep the probe, I'll read straight into a kFirstReadSize buffer of 2048 bytes, and loop while the result is kMoreData, resizing to the size the registry reported. On success the string is trimmed to the returned size; on any other result it's emptied. Most values the program keeps then take one call, and growth between reads just costs another round. Taking the read as a callable lets the same helper serve QueryValue and QueryValueWide.

The header comment will also set the contract every implementation must meet. Use from one thread at a time, with no locking, while other processes may touch the same registry. An empty, closed or unknown handle yields kInvalidHandle and changes nothing. Pointer arguments are non-null unless a call says otherwise. A successful set or delete is durable once FlushKey on its key succeeds. kCantRead goes, and so does its ErrorText case. I still need to confirm that no implementation returns it before dropping it.

Tests should pin several things. A transaction through Registry::Default() lands whole at commit and not at all at rollback, while a separate reader sees the old state meanwhile. The hive's listing views end when a change happens inside a transaction. The non-hive registries accept begin, commit and rollback as no-ops. ReadRaw still returns values longer than the first buffer intact. Adjusting the existing hive and regtool tests to the member calls covers the first two.